The message layer and the session still depend on the widget toolkit. Message boxes use QMessageBox types, and beeping goes through QApplication. That keeps a command-line build from reusing them. They should be toolkit-free, so that a command-line build can report messages on standard error. The window program should keep showing real boxes.

Messages::show currently builds a QMessageBox itself, and Messages::beep calls QApplication::beep. Its request and answer types are QMessageBox enums and it takes a QWidget parent, so everything that includes link/messages.h drags in widgets. I'm giving the messages header its own MessageBox enums with the same numeric values as Qt's, so the ui layer can cast them straight through. It will take a QObject parent. There will be a presenter hook that the window program installs. With no handler and no presenter, show prints the text to stderr and answers with the default button, else Ok if offered, else NoButton. The beep falls silent unless a beep hook is set.

This layout-grab tool only needs its includes and handler lambda updated. The session header now sits under link/. The lambda returns MessageBox::Ok. Tests should pin that handlers still take precedence over the presenter and that the fallback answers correctly. Because this tool installs a handler, its boxes are answered by that handler and never reach a presenter or stderr.